The sweep plot shows only the latest trace. Operators want the usual spectrum-display extras, each off until turned on: max and min hold, an average of the last four sweeps, marks on the peaks, a readout of frequency and level under the mouse pointer, and a band-plan strip (an IARU region or the user's own file). These choices should be remembered between sessions. A peak or readout should also let the user retune VFO-A while a scan is running.

Today the main window draws each pass straight from the PlotPoint's reading and prevMeter in showPendingPasses. onPlotClicked is the only way to retune VFO-A: it turns a share of the width into units and posts retuneVfoA to the worker. I want the extras to live in their own PlotExtras object attached to plot_, not spread through the window class. So the window holds an extras_ pointer, exposes extras() for tests, and feeds the object the events it needs. Those events are the window chosen when a sweep starts, the window cleared in resetForm, each completed sweep in onSweepDone, and the span of columns just drawn. Drawing asks extras_ for the reading to plot and the previous drawn value, so a hold or the average replaces the raw trace. The raw reading still goes to onPoint and the S-meter. I split the tail of onPlotClicked into a private tuneVfoA(units) so extras can retune through the same path. That path refuses when shownScan_ is negative, so nothing is sent after Setup or a failure.

Elsewhere, PictureBox needs mouse tracking with move and leave callbacks for the readout. Preferences need keys for the six extras and a bounded readNumber/writeNumber for the band-plan index, 0 to 4. restoreChoices runs after the worker starts. I also re-align the two member comments. Tests should pin down that every extra is off by default and that an out-of-range band-plan value falls back. They should check the dirty span passed to pointsDrawn covers prevX, and that tuning is ignored with no scan shown.